Opening a printout currently works through process-wide globals: the pet id, the report name, the connect string, the greeting title and text, the trip id and the publish switches. Each open sets them, and each open has to reset them. That makes it easy for one printout to pick up what an earlier one left behind, and hard to open or test a printout on its own. I want each printout to carry what it was opened for, including the record, its name and its option answers. The page titles, the footer name and the data it selects should come from that, not from shared state.

At present the ReportDesigner constructor copies gReportPetID and gReportName into m_petID and m_reportName. setPetRecordSource filters qryrptPet on that pet id when it is non-zero, and otherwise orders all pets by name. fetchData titles the document with the report name, adding " - " and the pet's trimmed name on the first record when the current mPetID matches. PageFooter_Format puts the report name into lblReportName. The connect string is built here inline. SubReportDesigner::reportStart builds the same string again and stores it in the global gReportConnect. All of this depends on the handler having set the globals correctly just before construction, and on resetting them afterwards, which the old globalsAtEachOpen test had to check.

I'll have the constructor take a PrintoutRequest and keep it as m_request. The pet id is then read through a petID() accessor and the name through m_request.reportName. The behaviour is the same as before. Zero still means "all pets", and an empty name still leaves the title alone. A picture printout still carries its picture's id, so the mPetID == petID() check keeps its job of not putting a pet name on a picture page.

I'll also pull the connect string into a free function, funReportConnect. Then both connectData and the subreport use one definition, and gReportConnect is no longer needed. I considered keeping a global snapshot of the request instead. It would just move the reset problem elsewhere, so passing the request in is the cleaner option.

Every subclass now needs to forward a request. The subreport passes an empty PrintoutRequest, and the report handler's catalogue builds each designer with make<Designer>(request). Test subclasses such as CountingPoster need the same. The greeting, trip and publish options probably move onto the request as well, so those designers need a look. The test should open every catalogue entry for its record (a pet, a picture, or none). It should check that the title reads "name - pet" only for a pet printout, that the greeting prints the typed title, and that a cleared publish option is honoured.